Several rough edges in the main window need fixing together.

First, when the programme file is damaged at startup, the error box comes up before the window exists, so it sits over an empty desktop. It also does not say where the damaged copy was kept, and it repeats for the same damage.

Second, the status bar keeps a command's old result ("正在保存节目" never becomes "saved"). A stale message stays up after the next action, and opening a file reports nothing.

Third, the area outline and handles show even when a programme or screen node is selected.

Right now `showInformation` calls `boxes_->information(this, …)` straight away. `loadScreenRecords` reports a damaged programme file while the project starts, which is before the window is shown, so the box is parented to a hidden window. I want these reports held until the window is visible. The choice is between queuing them in the window or making the project wait, and the window is the only part that knows whether it is visible. So I queue the texts while `isVisible()` is false and drain them from `showEvent`. The drain goes through a zero-length `QTimer::singleShot` so the window is really on screen before the modal box opens. It should take items in order and keep draining even if a box re-enters the event loop. The project side changes too: it keeps the damaged file as `.bak`, or under a timestamped `.bak` name when that name holds an earlier copy, instead of overwriting, names it in the message, and does not report the same path and bytes twice.

For the status bar, `status()` only sets the text today, and a command's result stays until something overwrites it. The command wrapper already gates every action on `sendBusy`. That is the natural place to clear the previous result before running the next command. The tree's selection handler gets the same clearing. "打开" should report success, but `openProgrammeFile` has to tell me whether it worked. I use its return value and show the file and `state_.programCount`. It needs checking that it returns something usable as a bool.

Save is the tricky part. `saveProgrammeFileInBackground` returns nothing today, and "正在保存节目" is set even when nothing starts. I need it to return whether a job started and to take a completion callback that is called on the saver's thread. From there I post back to the GUI thread with a queued `invokeMethod`, guarded by a `QPointer` in case the window is gone by then. "节目已保存" must only replace "正在保存节目" if nothing else has been said since. Comparing text would be fragile, so I keep a serial that `status()` increments. The callback captures `statusSerial_ + 1`, the serial that the "正在保存节目" call will get. The callback is created before that call, but it only runs on the GUI thread after the current handler returns, so the ordering holds. If the save did not start, no text is set, and a failed write is left to its own error box.

For the outline, `refreshView` and `redrawSelectedArea` show the outline whenever `areaPos` is valid. But `areaPos` still points at the programme's first area when a programme or screen node is selected. I gate both on `project_->selectedNode().area`, passing slot 0 to `outlineSlot` when no area is selected, so the handles disappear.

Headers need `<vector>` and `<cstdint>`, plus the new members and the `showEvent` override. Tests should pin down several things. A damaged file at startup produces no box before events are processed. After events run there is exactly one box, with the kept path, parented to a visible window, so the scripted boxes should record parent visibility. Also worth pinning: the `.bak` exists, save status moves to "节目已保存" unless another command intervened, and no outline shows with a programme node selected.